Headers across the sources and tests are included by bare file name. That only works when every directory is on the include path, and it hides which area a header belongs to (app, comm, core, params, or test support). Includes should name their directory so each file's origin is plain.

This test, which round-trips a saved configuration through the upload window under point and comma locales, includes ConfigValues.h, DriveHarness.h, Frmhconfigload.h, QtPrinting.h, RecordingPrompts.h, SaveParameters.h and UploadSession.h by bare name. Production headers and test helpers look the same from here. I'm making includes project-rooted across the codebase, so this file has to follow. Frmhconfigload and SaveParameters become params/. RecordingPrompts becomes tests/support/. The params-test helpers (ConfigValues, DriveHarness, QtPrinting, UploadSession) become tests/params/. I'm keeping the order as it is and leaving the system includes untouched.

The build has to resolve these paths, so the project root probably needs to be on the include path. The flat per-directory entries can then probably go. That still needs a check in the build files. In the same sweep, the screenshot path helper moves out of the upload session header into a shared Screenshots header. Callers then pass the full name with ".png". This file doesn't seem to use that helper, but I'll confirm it still compiles. No behaviour changes, so the existing tests passing is the check.